Learners using the converter cannot see which syllables a run actually replaced in the converted text, and they have no kana reference to consult while they read. We want two aids. First, the converted pane should be able to mark the replaced kana and say what each one was, with that highlighting switchable and remembered between sessions. Second, a kana chart window should show which syllables the current ticks and options would replace, and how many of each the last run wrote. The group names must read the same in the check boxes, the chart and the pane.

Right now the characters box builds its eleven group check boxes from a caption table kept in this file, kGroupCaptions. Those are plain UTF-8 literals such as "А, И, У, Э, О" and "Нигори/Ханнигори", turned into QStrings with fromUtf8. Nothing else in the window knows those names. After a run, the converted pane holds only text, so a learner has no way to tell which kana the program wrote and which were already there. There is also no reference to the syllables.

The chart and the answer key both have to name the groups, and a third copy of the captions would drift. So I am dropping the local table and asking the engine for each caption with moratutor::GroupCaption(n). It returns a std::u16string_view, which I convert with QString::fromUtf16, casting the size to qsizetype. I keep the loop over n from 1 to 11 and the 24-pixel spacing as they are. Group 10's box stays disabled exactly as it is now. I still need to check that GroupCaption uses the same 1-based numbering as the check boxes, because an off-by-one would shift every caption.

The aids get their own step, CreateLearnersAids. It has to run after CreateConvertedTextBox, because the AnswerKeyPane attaches to richConvertedTextUnicode. The chart, TFKanaChart, is created once here, parented to the window, and hidden at once. I want one window that keeps its place for the whole session. Building a new one on each request would lose where the user moved it. The first opening places it beside the main window, and the action handler deals with that.

The chart shows what the ticks would replace, so it must follow them. I considered hanging that off ScheduleUpdateActions, but that runs the idle rules, and those rules can themselves clear group ticks, for instance on groups 10 and 11. Connecting each group box's toggled signal directly to ShowOptionsInKanaChart catches user clicks and rule-driven clears alike. The snowball, replace-E and replace-spaces options also change what a run replaces, so they are connected the same way. ShowOptionsInKanaChart just passes CurrentOptions() to the chart, so a redundant call costs nothing.

At start-up, LoadPreferences sets the ticks and now also restores the highlight action from the HighlightReplacements key, which defaults to off. I am not certain the toggled signals are connected before preferences load, and a box whose state does not change emits nothing anyway. So FormCreate calls ShowOptionsInKanaChart explicitly afterwards, and pushes actHighlightReplacements->isChecked() into ConvertedTextKey->SetHighlight. That way both aids match the loaded state whatever order the signals fire in. SavePreferences writes the highlight flag back. The header needs the new members, the forward declarations and the action pointers, and the run code probably needs to call ShowRunInLearnersAids with each run's key and the text it put in the pane.

Tests should pin down several things. Each check box's text must equal the engine's caption for its group. Ticking or clearing a group or one of the three options must update the chart's options, including when the idle rules clear a box. The highlight state must survive a save and load and reach the pane at start-up. KanaChartPlace needs its own cases: the chart opens right of the window, else left of it, else at the screen's right edge, and is clamped so it never leaves the screen on either axis.